When the RN38 front panel gets SIGTERM or SIGINT (at logout, when a service manager stops it, or on Ctrl+C), it is killed outright. A pending transfer is cut off and settings are not saved. These signals should shut the panel down the same way clicking the window's close button does, including when a signal arrives during startup.

Right now main() goes straight through setup into QApplication::exec() and never looks at termination signals. The default action of SIGTERM or SIGINT kills the process, so whatever the main window's close path does never runs. Judging by the request, that close path lets a waiting transfer finish and saves settings. The cleanest fix is to send the signal through the same route: a handler registered on the app that calls QApplication::closeAllWindows(). Duplicating shutdown logic in a signal handler would drift from the close button. Turning the signal into Qt event-loop work probably also needs a helper with a self-pipe or socket notifier, and it has to be async-signal-safe. That helper still needs to be written.

The awkward case is a signal during the splash or setup phase. closeAllWindows() may run before the main window exists, so nothing gets closed and exec() would then block forever. To handle that I record a terminate flag, and after setup I call window->close() directly instead of entering exec(). I also leave rc at 0, because exec() is never entered and so returns no code. A test should send SIGTERM both mid-run and before exec(), and check that settings persist and the process exits.